When a pasted strip is only a few pixels wide, the scale-up computes a huge picture size, and the resize tries to allocate it and runs out of memory. Such a resize should be refused with a clear error about the scale being too large. The existing image copy should stay untouched.

In TForm1::ImageSizeChange I compute LWidth and LHeight from the source bitmap with analysis::ScaledExtent and LRate. Then I resize LImage1, build a white rtl::TBitmap of that size and StretchDraw the source into it. Nothing bounds the product of those extents. A strip one pixel wide gives a rate in the hundreds, which probably means a bitmap of around 188 million pixels, and allocating that is what fails. I'll cap the area at 64 × 1024 × 1024 pixels, held in a named constant. I compute the product in qint64 so it cannot overflow.

The check has to run before the resize and before the bitmap is built, so nothing is touched when it fails. I'll throw analysis::ERecognitionError, since RefuseShot already uses it. The error path then probably reaches the dialog like other recognition errors. The message needs to mention 拡大率. A test should paste StripPicture(1), click Button35, and expect exactly one error containing 拡大率. It should also check that Image5 keeps its original width.